The probe source does not match the layout the rest of the engine uses. Its function bodies open their brace on the signature line, one-line ifs and one-line functions are packed together, case labels carry their return on the same line, a few lines run past the width other files are wrapped to, and its includes are not in alphabetical order. The wanted result is for this file to read like its neighbours and to stay stable when a formatter is run over it, with no change in behaviour, so that later functional changes are not buried in whitespace noise.

The code in this file works; the problem is only its shape. Every definition, from LeadingInteger and CreationTime to the TCustomAVProbe members, puts the opening brace on the same line as the signature. The sources next to it, such as the one defining VideoFrameDuration and ScaleVolume, put it on a line of its own. Guards like "if (!FFileHandle) return;" and the small wrappers IsAudioStream, AVLibLoaded and UnloadAVLib each sit on one line. KindName packs "case AVMEDIA_TYPE_AUDIO: return "audio";" together. The aspect-ratio expression in GetVideoStreamInfo, the fi.Author assignment and the CheckStreamKind error report all run past the width the other sources are being wrapped to.

I want one consistent style that a formatter can reproduce, not a hand-tidied file. Fixing only the obvious spots by hand would leave the next automatic run to reshuffle everything again. So the rules I apply are mechanical and the same for every file. Function braces go on their own line, while braces after if, for and switch stay on the same line. A statement under an if always goes on its own indented line. Short functions and short case labels are not collapsed. A template header such as "template <typename TRecord>" breaks before the function. Long expressions wrap at the limit with continuation indentation, and wrapped arguments align with the opening parenthesis. The lambda inside LeadingInteger gets its body on its own line. Sibling files are touched the same way: ChooseEncoder's parameters are rewrapped, and the long bool initialisers in OpenOutputFile are broken.

I also sort the includes in this file. The probe header currently sits at the top of the engine group ahead of the common headers, with LibrarySet before FFmpegLogger. Alphabetical order moves engine/common first and puts FFmpegLogger before LibrarySet. The one risk is that AVProbe.h may quietly depend on something MyUtils.h or UnicodeProtocol.h used to pull in after it. Now those come first, so such a dependency would be hidden rather than exposed. That is a little less strict than keeping the own header first, but it matches what the formatter does in the other files, such as the FFmpegApi include moving below UnicodeProtocol.

Nothing here may change meaning. I check that the reflowed conditions stay intact. That covers the digit and sign test in LeadingInteger, the zero-denominator repair of s.TimeBase, the "< 0" test on av_parse_time, and the bounds check in StreamCopy. I also check that no statement ends up under a different if when a single-line guard becomes two lines. The for loop in RequireLibraries has no braces, and its nested if and throw are now on separate lines. I make sure that throw still belongs to the if inside the loop. The floating-point aspect computation keeps its operand order, so the result for zero heights or 0/1 ratios is the same as before.

Comments stay where they are and keep their wording. The note in front of the aspect ratio, the one about zero denominators, and the ones describing LeadingInteger and CreationTime all keep their text. Only surrounding whitespace moves.

For verification, the build should be identical in behaviour: the existing probe tests should pass unchanged. The useful extra check is that running the formatter a second time over these files produces no further edits. That is what keeps this from recurring. A quick compile of the probe file by itself also confirms that the reordered includes still resolve.